Radio backups are sometimes pruned wrongly. Pruning assumes that sorting by file name sorts by age. If the computer's clock is set back, or an hour repeats at the end of daylight-saving time, a new backup gets an older-looking name, so the newest backups can be the ones deleted. A "-2" file sorts before its unnumbered twin, so it also goes first. When a fleet of radios finishes at once, backups can race on naming and pruning.

Backups should be pruned by when they were actually written. The backup just kept must never be removed. Concurrent jobs must not clash. Each file name should show the radio model. Errors should appear in the program's language.

Today `keepBackup` takes a folder, ready-made channel text, a direction, a device and a time. It names the file from the time, the direction and `backupPortName(device)`, and adds "-2", "-3" until the name is free. It writes the file atomically and then calls `prune`. `prune` lists the `*.chp` files that match `backupName()`, sorts them by name and deletes all but the last `kBackupsKept`. Its comment says name order is age order, and that is the weak point. With the clock set back, a new file can sort ahead of older ones and be deleted at once. A "-2" also sorts before its unnumbered twin because '-' comes before '.', so the newer file looks older.

I'll prune by each file's last-modified time and break ties by name. The just-kept file comes out of the candidate list first, so it can never be removed. The excess is the remaining count plus one, minus `kBackupsKept`, and nothing is touched when that is not positive. I considered making names sort correctly, for example with zero-padded counters. That still fails when the clock moves backwards, because the name carries the clock. The file times carry the same clock, but they reflect the order the writes happened in. That is the order the test can set directly with `setFileTime`.

Concurrency is the other need. In a fleet run, jobs on several threads finish close together. Two of them can see the same name as free, or prune each other's fresh files mid-listing. A free function has nowhere to keep a lock. So I'll turn it into a `BackupStore` object that owns the folder and a `QMutex`, and `keep` holds the lock for the whole name-write-prune sequence. The lock cannot cover another program pruning the same folder. After pruning I therefore check that the file still exists, and if it is gone I report an error rather than a path. `backup.path` is now set only on full success, so a failed write leaves it empty without the old clear-on-error step.

For the model in the name, `keep` will take the memory image rather than channel text. It produces the text itself with `chpText(image)` and reads the model byte from the first byte with `findModelByCode(hexToken(...))`. The model name from `radioModels()` may hold characters unfit for a file name. Anything outside letters, digits, parentheses and '-' becomes '_', giving something like "-KV--410B(1)". An empty image, or a byte that names no model, leaves the part out. I still need to look at `backupName()` to confirm it accepts the longer names, or pruning will ignore the new files. The error texts move to Chinese, like the rest of the messages, and show the folder with native separators.

Every caller of `keepBackup` has to change. Each probably builds one store per run and shares it among its jobs. They also need to pass the image instead of the text. The header comment has to describe the new name pattern and the thread-sharing rule.

The tests should pin down several things. The fleet test's name pattern needs to accept an optional model suffix. The blocked-folder case should report "无法创建文件夹“…”". A pruning test should fill the folder with names dated 2099, including a "-2" pair, and give them increasing modification times. After one read, exactly `kBackupsKept` files should remain. The oldest by time, the unnumbered name, should be the one gone, and the new file should be kept and carry the model.